The solver's source tree has drifted. Headers sit under a catch-all `solver/core` directory, edge generation sits under `solver/tours` even though it is not a tour heuristic, and the TSPLIB reader lives in the test tree while benches and solver code use it too. Reorganize the layout so paths reflect what each component is and who uses it.

This file pulls in cut-pool, LP, allocator, edge-generation and TSPLIB-reader headers through the old paths. Those are `solver/core/cutpool`, `solver/core/lp`, `solver/core/util`, `solver/tours/edgegen` and `tests/solver/tsplib_reader.h`. Once the headers move, those includes stop resolving. Low-level pieces go under `solver/base` (cutpool, util, and some LP pieces such as `lpgraph` and `lp_handle`). The higher-level LP code goes to `solver/lp`, search to `solver/search`, edgegen to `solver/edgegen`, and the reader to `solver/tsplib`. In this file, `cut_rows`, `exact_price`, `lp_build`, `lp_pricing` and `lp_probfile` go to `solver/lp`, while cutpool and the allocator go to `solver/base`.

I'm doing a plain path move instead of forwarding headers at the old locations. That keeps a single canonical path. I'll re-sort the include block so it stays alphabetical. Every other test and bench that includes these headers needs the same rewrite, and the build files probably need updating for the moved sources. The existing tests compiling and passing unchanged is the check.